Rendering a long tune to a WAV file runs in a single process, so a render of a couple of minutes leaves every other core idle while the user waits. When the output is a regular file, the render should be split across several processes writing side by side. The file must come out byte-identical to a single-process render, and a failed or truncated write must still leave no file behind.

Today td_render_to rounds the target up to whole blocks, starts the writer, writes the header, and then streams every block from the render pump into writer pieces in one loop before finishing and closing. The whole render is serial. The pieces loop is the part each worker needs on its own, starting at an offset and without a header. So I am pulling it out as td_stream_samples, which takes a count of samples. td_render_to then decides how many parts to use. It falls back to the old single-process path whenever td_parts_for says one, which covers streams, non-regular targets such as /dev/full, and short renders. Otherwise it hands the job to td_render_in_parts.

The parent still creates the file and writes the header and the first part. The children skip ahead to their block-aligned start, wait until the file exists, and then write at their offset. Each child's exit status reports whether every byte it wrote arrived. If fork fails, one process renders everything. The tests should pin down that a three-part render equals the whole-buffer writer byte for byte. They should also check that a long render hitting a file-size limit in a later part still ends with an error and no file left behind.